Tests cannot start the in-process test server with anything but its default options, so there is no way to check behaviour that depends on a setting such as the number of work slots. A test needs to adjust the server's options before it starts, while existing tests keep working unchanged.

Today InProcessServer's constructor takes no arguments. It creates a database in its temporary directory, fills a ServerOptions with that directory as dataDir and port 0, and starts an AppServer from it. A test that wants, say, workSlots set to 1 has no hook to do so, short of duplicating the whole fixture.

I'll give the constructor an optional callback taking ServerOptions by reference. It defaults to empty, so every current `InProcessServer server;` still compiles and behaves as before. I call it after dataDir and port are set, so a test can override even those if it ever needs to. It also runs before the AppServer is constructed, so whatever it sets is what Start sees. I'm taking a std::function, which means including <functional>. I'm marking the constructor explicit, since a one-argument constructor shouldn't convert implicitly. The first user will be a test that sets one work slot and checks that a login waiting out its pause doesn't block another session's request.